Filling a triangle currently does a floating-point division for every color channel on every span, even though almost every span's colors already stay within 0–255. That per-span cost adds up on large or many triangles. Span setup should be cheaper: reuse the triangle's own per-pixel color gradient when a span stays in range, and do any extra work only once per span. Output must stay correct, with colors that would leave 0–255 still clamped so they never wrap or bleed into neighbouring channels.

Right now `SpanChannel` clamps both the start and end value of a channel to 0–255 every time, then rebuilds the step as (last − first) / (pixels − 1). `FillTriangle` calls it three times per span, once each for r, g and b, so each span pays for three divisions. Clamping only matters when an endpoint actually leaves the range. Otherwise the rebuilt step equals `perPixel` up to float rounding, so the division is wasted work and can make the slope differ slightly from row to row.

I'll have `SpanChannel` keep the raw start, end and `perPixel` step. It falls back to clamping only if either endpoint is below 0 or above 255. Because the comparisons are strict, 0 and 255 themselves count as in range. In the fallback case I still need a step that goes from the clamped first value to the clamped last value. I don't want a division per channel for that, so `FillTriangle` will compute the reciprocal 1/(count − 1) once per span and pass it in as `perStep`, and the fallback multiplies by it. When count is 1, `perStep` is 0, which matches the old zero step for a single pixel. In the in-range case a one-pixel span keeps `perPixel` as its step, but only the first value is written, so the output is the same.

The conversion to 16.16 fixed point truncates the start and the step toward zero. Accumulating the step therefore ought to land at or inside the true end value rather than past it, but a test should check this. It should cover a span that stays in range, where the endpoints follow the gradient; a span that crosses 0 or 255, where values stay clamped and each channel's byte never overflows into its neighbour; and one-pixel spans. Any other callers of `SpanChannel` probably need the new argument too.